When the log is switched on and something floods it, every message reads the wall-clock time of day and builds its full text line, even though most lines of a flood are later thrown away and never reach the memo. Reading the time of day is not free, since it checks the time zone, so a burst of logging costs far more than it should. Lines dropped in a flood should cost little more than keeping them in the list, while each line that does appear still shows the right time of day.

Today `TMainForm::Log` builds each line up front with `TimeOfDayText(QTime::currentTime())` and the message, before it knows whether the line goes straight into `LogMessagesMemo` or into `LogPending`. In a flood, `LogPending` keeps only the newest `MemoLineLimit` lines and drops the oldest with `removeFirst`, so most of those formatted strings and clock reads are wasted. The burst window is already timed by `LogWindow`, a `QElapsedTimer`, which gives me a cheap monotonic clock to lean on.

My plan is to read the wall clock once, whenever a window starts, and keep that time of day in ms. Each message then takes its time as that start plus `LogWindow.elapsed()`, taken modulo a day so a window that crosses midnight wraps to the early morning rather than running past 24 hours. Pending entries hold the raw message and that ms value, and the text is built only when `FlushLog` puts them in the memo. Both the start of a window in `Log` and the restart at the end of `FlushLog` must also record the time, so I will move the restart into one helper. I could keep storing the `QTime`, but that keeps the costly read per line, which is the thing I want gone.

A window lasts at least `LogWindowMs`, and a new one starts, with a fresh clock read, at the next message once that has passed or after a flush. So drift against the wall clock stays small, and a change to the system clock shows up at the next window. The header types and comments also need updating. A test should check that a flood still leaves only the newest lines, that their times rise and match the wall clock closely, and that a window spanning midnight shows times just after 00:00.